Extracting the embedded program is slow. Every request of at most 1024 bytes that comes out of the inflater goes straight to the target file as its own write. A program of a few hundred kilobytes therefore costs hundreds of separate trips to the system. I want the output reaching the file in far fewer, larger writes. The progress steps and the error behaviour should stay as they are, and after a failed write the progress should stop at the bytes actually handed over.

Today InflatePayload reads from the inflater into a 1024-byte stack chunk, in requests capped at kPayloadBlockSize. It calls target.Write for every non-empty result and reports payload.C plus the bytes written after each request. The cost is the per-block Write, each of which is a system call in the file target. The progress steps per request are meant to stay, so I won't make the requests bigger. Instead I collect them into a heap buffer of kPayloadWriteSize, which is 64 blocks, and fail with EOutOfMemory when it cannot be had, as the header promises for other allocations. Because that size is a multiple of the request size, a request never straddles the end of the buffer. I flush a full buffer before the next read, and I write whatever remains once the loop ends.

One edge case is an exact multiple of the buffer size. There the last full piece is flushed only before a read, which gets zero bytes, and the final flush writes nothing. A test should check that the write count is the size divided by the piece, rounded up. It should also check that every piece but the last is full, and it should cover sizes around kPayloadWriteSize. If a write fails, the last progress reported has to be C plus the bytes written so far. I should check this holds when the failure is on a full piece: the flush comes before the next read and progress report, so the last position equals C plus the Output size. The test's Write bound rises to kPayloadWriteSize.